In the minute-rounding test for lunar phases, a failing case is labelled by a number built from the date, hour and minute. That number comes out wrong, so a failure cannot be traced to its case. Each failure should name its date and time plainly.

The loop in FaseAlMinuto.RedondeaAlMinutoMasCercanoYPasaAlDiaSiguiente labels each case with SCOPED_TRACE(clave(c.fecha) * 10000 + c.h * 100 + c.m). clave probably returns an eight-digit day key, like the 20260105 used elsewhere in the tests. Multiplied by 10000, that is far beyond a 32-bit int. So the arithmetic is probably signed overflow: the label can be garbage or undefined, exactly when someone needs it. Widening to a 64-bit type would fix the range, but the label would still be one long string of digits that is hard to read.

I'd rather build a short text: the day key, a space, then hour:minute, with QStringLiteral and arg, converted with toStdString for gtest. Minutes are not zero-padded, so 9:05 shows as "9:5". That is acceptable for a diagnostic. The assertions on the date, hour and minute stay the same. The trace only shows up on failure, so there is nothing new to test.